Pressing Escape in game while the screens fade toward a screen swap can still open the in-game menu. The swap then replaces that menu instead of the game's own modal, and the game stays alive under the new screen. Escape should open nothing during such a fade.

Right now GGameCtrl::OnChar only swallows Escape while mLeaving or mBusy is set. Otherwise it goes on to the tutorial tip, the close-up, and finally the in-game menu. A replacing fade is not covered by either flag. Once the dialog whose input the fade took has closed, the game's modal is active and takes keys again. A menu opened now becomes the top modal, and the pending swap replaces that menu, not the game. My fix is to ask the custom cursor held by GLogicalMediator whether its GScreenFade is in kReplace mode, and if so return true before anything opens. The cursor may be null, so I check for that. I think it is better to ask the fade directly than to add another flag to the controller, because a flag could drift out of sync with the fade.

The header comment for OnChar needs to mention this case. A test should register a cursor and start a replace fade. It should make the top modal active, send Escape, and expect the key to be consumed with PressMenuBtn never called. Afterwards it must reset the cursor to nullptr.